The comments around lock-folder selection call it "the base directory specification". A reader cannot tell which specification that is. They should name freedesktop's XDG base directories plainly, and they should state the private mode as 0700. That way a maintainer can check the code against the real convention.

In lockFolders, the lambda base reads an environment variable such as the runtime or home-based folder's name. It takes the value if it is an absolute path, and otherwise falls back to a default under the home folder. The comment above it calls this "the base directory specification". The comment in tryFolder says the home's folders are made private "as the base directory specification asks", but it never says what private means. The behaviour is fine. Only the wording is vague, because nothing says whose specification it is.

I'll change only the comments. One will say the variables are read the way freedesktop's XDG base directories are read. The other will say the folders are made private (0700), as XDG base directories are made. I will not change any code or modes. The test comment above homeFoldersFromEnvironment uses the same phrase, so I'll reword it to "the XDG base directories' defaults" to keep things consistent. I'll also search for any other leftover uses of the old phrase. No test needs to change, since nothing changes at runtime.